The general-purpose helpers, meaning the deadline and sleep timing calls, the hive reader and the text utilities, currently sit in the `platform` namespace. The wire constants sit in `wire`. They should be used from one shared `common` namespace, so that platform-specific code and portable code are clearly kept apart.

This test file calls `platform::DeadlineAfter` and `platform::SleepMs` inside its `WaitUntil` helper. It also calls `platform::Hive::Load` when it checks the system.reg entries that `Run()` adds. Those helpers do not depend on the host platform, and they are moving to `common`. So these references have to follow them, or the test stops compiling. The other call sites move the same way: the sync-software registry code, the ActiveSync stop and restart code, the loader tests and the handheld window test. The wire constants such as `SYNC_HEADER` and `FRAME_END` also go to `common`.

I only rename qualifiers. I am not adding using-declarations or aliases in `platform`. Keeping old aliases would hide the split this move is meant to make. Calls that really are platform-specific, such as `PrefixDir`, `LoadSystemHive` and `ListTopLevelWindows`, stay in `platform` elsewhere. Behaviour does not change: the same deadline, the same 10 ms poll, and the same expectations on MajorVersion (4) and MinorVersion (5). The existing tests passing after the move is the check that is needed.